The map view is a bare holder of widgets, and the main window handles everything about it. That includes scroll handling, mouse handling on Picture1, resetting the snapshot-failure notice on a new run, and closing the overview window after a condition file is read. The map should own that behaviour itself so the window stops reaching into its parts.

Today MapViewPanel is a QObject that only builds Picture2, Picture1, the two scroll bars, the Picture3 overview with its Shape2 frame, and the Frame10 repeat countdown. It exposes them as public pointers. Form1 does the rest. It connects HScroll1 and VScroll1 to its own HScroll1_Change and VScroll1_Change. It sets Picture1->MouseDown. On minute 0 it clears snapshotFailureShown_. When a condition file is read, it hides form2_ and clears overviewShown_ if Menu_Show_AllArea is checked. The state and the logic sit in the window while the widgets sit in the panel, so each change touches both.

I am taking the panel out of this header and its constructor out of its source file. In its place I am adding a MapView type with real behaviour. Form1 keeps it in mapView_ and still reaches it through Map. Form1 then calls Map->NewRun() and Map->CloseOverviewWindow() instead of touching the state directly. The widget construction has to move over unchanged: the grey background, the scroll steps, the Frame10 style sheet and the Command12 button. MakeViewFrame stays declared here because the new type probably still uses it. Helpers in Form1's file that look map-specific, such as OneNotice, also go; whether they move into MapView still needs checking. Tests should pin down three things. The snapshot-failure notice shows again after a new run starts. Reading conditions hides a visible overview, and clears the shown state only when the menu item is checked. Scrolling still moves the map.